When the world shuts down, every entity is freed, but any kills still waiting to be processed keep pointing at entities that no longer exist. The world should shut down with no stale pending kills, so the next session starts clean. The float tween helpers are also moving to a member-style tween interface.

Today shutdownWorld locks the world, frees entities from the back of the pool table until pool->used reaches zero, unlocks, and then unpoisons the records and releases the lists. Nothing in that path touches the collision kill queue. A kill queued before shutdown therefore survives, naming an entity that freeEntity has already released. If that queue is drained after a restart, it could act on a recycled or poisoned record. I'll clear the queue right after the free loop and unlock, and before the records are unpoisoned. At that point every entity it could name is gone. I'll add a short comment so nobody moves the call. Clearing it inside each freeEntity would cost more and would spread the concern around. The kill_queue header has to be included for this.

Separately, the tween API is changing from free functions to members. In updateLiveEntities, the incoming==1 path now calls tween.advance instead of advanceFloatTween, and the include switches to render/tween.h. Other callers get the same treatment. A test should queue a kill, shut down, restart, and check that the queue is empty and no stale entity is touched.